Several element managers (hotspots, hotzones, maps, groups) each repeat the same database plumbing. Every `QueryElement` fetches the connection, builds a `SELECT * FROM <table> [WHERE …]`, opens a statement, walks the record set and checks errors. Every `DelElements` fetches the connection and wraps `DeleteFromTable` in a transaction itself. The copies already drift in small ways, such as SQL spacing and log text. Any fix has to be made four times. I want this plumbing to live in one place. Callers should keep the same results, error codes, all-or-nothing deletes and lock ordering.

Today each manager's `DelElements` calls `GetConnection()` and returns `DB_ERR_NO_DATABASE` if there is none. It then opens a `CDbTransaction`, calls `DeleteFromTable(kTable, "fl_hotspot_id", ids)` and commits only on `DB_OK`, so every batch of the id list goes together. `QueryElement` does the same connection check. It concatenates the optional `where`, picks `OpenQueryStatement(sql, {kTable})` when filtered and `OpenStatement` otherwise, and returns `DB_ERR_COMMAND` on a null statement, a null record set or a record-set error. It collects the rows into a local list before touching the cache.

The duplication exists because the base layer only offers the raw delete. I would rather make the shared pieces own the whole job. `DeleteFromTable` should open and commit its own transaction around all its batches and report a missing connection as `DB_ERR_NO_DATABASE`. That part still needs a look and a change in the shared code, because otherwise dropping the caller's transaction would quietly lose atomicity. For reads, a `ReadRows(table, where, callback)` helper should take the table name and filter and call the callback once per row with the `IRecordSet*`. It should return the same codes as before. I prefer a per-row callback over returning beans, because each manager keeps its own `ReadSpot`/`ReadZone`/`ReadEmap` mapping, and the group manager can keep its inline field reads.

The ordering comments still have to hold. Rows are gathered inside the helper while the statement is open and cached only after it returns, so no cache lock is taken under the connection's lock. Hotspot cache and mark updates stay after the delete. The hotzone and map managers keep holding their cache lock around the delete as they do now. The helper must treat a null `where` and an empty string the same, as unfiltered. The per-manager log messages in `QueryElement` go away, so the helper should log on its own. The literal table names passed in probably match each `kTable`, but that is worth confirming.

Tests should cover these cases. A delete whose later batch fails leaves every row in place. A missing database still yields `DB_ERR_NO_DATABASE` from both paths. Queries with a null, empty and non-empty `where` return the right rows. A failing query leaves both the result list and the cache untouched.